An entry whose path is "$keys" (press keys), matched in any letter case, can be saved with empty or malformed arguments. Nothing warns that there are no keys to send or that the recorded keys cannot be read, so the hotkey silently does nothing. The key entry check should name both problems and tell the user to record the keys again in the 実行時引数 box.

KeyEntryMessage runs a series of checks. Each later one overwrites `message`, so the last failing check wins. Today it checks for a missing path, for a drive path whose file does not exist, and for a work path that does not exist. It never looks at the arguments. For a press-keys entry, though, the arguments hold the key codes to send. They are chords of codes such as "000029,000030", separated by spaces.

I'll use IsPressKeysPath from entry_action.h and ParseKeyChords from output_text.h. That way the validator reads the text exactly as the sender does, instead of doing its own parsing. Empty arguments get their own message. If parsing fails, for example a display name like "Ctrl+A" or a key repeated within one chord, that is a separate error. These checks go before the work-path check, so a missing folder still wins.

Tests should cover:
- "$keys"/"$KEYS" with valid codes, names, a repeated key, and empty arguments
- the missing-folder precedence
- "$text" and plug-in words like "$keystroke" staying unaffected